A series whose Marker or LineStyle is a huge number, a hugely negative one, or NaN should draw like a plain series: no marker and the default line style. The same goes for a contour level count that is out of range. Today these property values are cast straight to int. That conversion is undefined, so the drawing is unpredictable.

Right now series3 reads LineStyle and Marker with static_cast<int>(prop_number(...)). The same pattern shows up in series, in swatch, in marked, and for NumContourLines in surface. A double that no int can hold, such as 1e300, -1e300 or NaN, makes that cast undefined behaviour. Whatever int comes out may then land inside the style or marker range and draw something unintended. Clamping afterwards, as the contour code already does, cannot help, because the undefined conversion has already happened.

The fix is one shared helper, int_of. It keeps the truncated value only when it lies strictly between -2147483648.0 and 2147483648.0, and otherwise returns the fallback. NaN fails both comparisons, so it falls back as well. Every one of these call sites should switch to the helper, not just series3, so that 2-D, 3-D and legend swatches all agree. A render test should set Marker and LineStyle to each of the three odd values and check that the picture matches the plain series exactly.